Exporting a picture of the staff always produces one long strip, which is awkward to print or share for longer scores. Before writing, the export should let the user choose one strip or rows of whole measures up to a chosen width, and it should remember that choice for the next export.

All of the composer's questions go through the abstract Dialogs interface, so documents and the controller never open windows themselves. QtDialogs implements it for real use, and a scripted fake implements it for tests. The picture export has no layout question today. I'm adding it as one more pure virtual on Dialogs, askPictureWrap, rather than having the controller open a dialog directly, which would break that separation. It takes the proposed width and returns std::optional<int>: 0 means one strip, a positive value is the greatest row width in display units, and nothing means the user cancelled.

Every implementer now has to provide it. QtDialogs runs a new PictureWrapDialog. The fake records each proposal in proposedWraps and answers from pictureWraps. The existing export test has to queue an answer. A new test should check four things: the question comes after the save path, the last answer is proposed next time, cancelling writes no file, and the image size matches the wrapped or strip layout.